Every pny subcommand repeats the same command-line preamble: checking for help, printing its usage text, parsing options, reading --year/--league/--team, running its own checks and reporting usage errors. The copies have drifted. In history, for example, the table format is read even after an earlier error. Parsing and error reporting should be shared, so every command behaves the same way and new commands stay short.

Today runLeaders checks asksForHelp and builds its "Usage: pny leaders [OPTIONS]" text by hand. It then calls readArguments, readSelectionOptions, readPlaces and readTableFormat in a chain of "if problem is empty" steps, and finally calls usageError with kCommand. The history, publish and roster commands follow the same pattern with small differences. History, for instance, calls readTableFormat before it checks for an earlier problem. I am moving the selection indices into readArguments itself, so they are read into args.selection. I am also adding readCommandLine, which takes a CommandLine describing the name, usage, help and rules. It handles help, parsing and the usage error, and returns an optional exit status. Each command then passes only its own checks as a callback.

For leaders, the callback runs readPlaces and then readTableFormat only if readPlaces succeeds, so the first problem wins. The selection becomes a const reference to args.selection. The usage text is now assembled from "leaders [OPTIONS]" plus kLeadersUsage, which should give the same help output, but that still needs checking. Tests should pin down three things: the help output, the error for a bad --top or --format value, and that --year and --league errors still come out under the leaders name.